When a script calls a library function with the wrong number of arguments, the error only says "Invalid number of arguments". It doesn't say which function was called, how many arguments it takes, or how many were given, so the mistake is hard to find. The message should name the function and give both counts.

Right now `CheckCount` compares `lua_gettop` with `min` and `max` and calls a no-argument `FailCount`, which throws a fixed `CScriptError`. By that point it has lost the Lua state and the bounds, so it cannot say anything useful. I'll pass `L`, `min` and `max` through and build the message there. It will start with `CLuaMan::CalledFunction(L)`, giving "library.function: …", and end with "(N expected, M given)". I'm keeping the change inside `FailCount` rather than having each caller format its own text, so every library function gets the same wording with nothing else to edit. The declaration and the header comment above `CheckCount` also need updating.

For the expected part, a single count prints as "1", a bound one apart prints as "1 or 2", and a wider range uses "to". The given count is the whole stack, and the expected count includes the handle argument, because that is how the script line passes them. The tests in `ReaderFormsByCase` should pin the exact text for too few, too many and a two-value range. A case with a wider range, for the "to" form, is probably worth adding.